The benchmark file has three drawGame benchmarks that are the same function copied three times. Each one builds a GLScene, fills it with objects, draws once to warm up and then times drawGame in the loop. The copies differ only in the object count, the number of z values and whether the objects are masked. Adding another case means pasting the body again, and the names do not say which parameters each run uses. I want a single drawGame benchmark that takes these values as parameters. The three existing cases should keep the same parameters and the microsecond unit, and the output names should show each run's parameters.

Right now BM_DrawGamePlainSprites runs objects(1000, 10, false), BM_DrawGameMaskedObjects runs objects(500, 1, true) and BM_DrawGameSameObjectsPlain runs objects(500, 1, false). Apart from those arguments the bodies are the same: build a GLScene, call objects, do one untimed drawGame, then call drawGame on every iteration. BM_ImageDrawsDirectly sits between them and does something different. It issues the image draws itself without going through the host, so it stays as it is, and I'll add a comment saying it is the 1000-plain-object draw done directly. That makes it clear which drawGame case it is meant to be compared against.

I'll write one function, BM_DrawGame(state, count, zCount, masked), and register it three times with BENCHMARK_CAPTURE. The capture labels will carry the parameters, for example plain_1000_in_10_z, masked_500_in_1_z and plain_500_in_1_z, so the reported names describe each run. A range-based BENCHMARK using state.range(0) and similar is another option. I'm not using it because the masked flag is a bool, which would turn into an anonymous integer argument, and the output names would read as bare numbers. BENCHMARK_CAPTURE keeps the arguments typed and gives readable names.

The cases should keep the same parameters and the same microsecond unit. The one warm-up drawGame before the loop also stays, so the first draw's setup cost is still left out of the timing, as it is now. The benchmark names will change, so anything that filters by the old names or compares results across runs will probably need updating. That still needs a look. Nothing else in the file refers to the removed functions. To check it, I'll list the benchmarks and confirm there are exactly three BM_DrawGame entries carrying the expected labels.